When a read or model check fails because the serial port won't open, the user sees only "Communication Error!!". There is no word on which device failed or why, and no hint what to do. During a long read nothing says what the link is doing. A read done only to verify a programming also pops a misleading "Complete!!". The user needs clear, specific feedback.

In RadioReader today, a failed PortOpen in ReadDataChkModel or ReadData sets state.CommError, shows the critical "Communication Error!!" message and returns. Why the port failed is lost. The port object now keeps its open error and can put it into words, so I follow the program's own message with port_.TellOpenFailure() in both places. That matches the order its comment describes and what RadioWriter::WriteData does. I keep the existing message rather than replacing it, so the dialog text users know stays the same.

ReadFromRadio also needs to say what it is doing, and to serve as the verifying read after programming. I add an announce parameter that defaults to true, so existing callers behave as before. A StageScope at the top of ReadFromRadio describes the stage, "Reading the radio..." or the read-back wording. It is scoped so every early return, such as a failed StatusCheck, clears it. "Complete!!" is told only when announce is true. The ReadBack entry point elsewhere probably calls this with false, which still needs a look. Tests should pin down three things. An open failure yields two messages in order. A read-back never tells "Complete!!". The activity text is set while reading and cleared afterwards.